The choice of which machines get served is forgotten at every restart, because it is never written to the settings file. It should be saved and loaded with the other serving settings. A first start with no settings file should ask about each new machine. A settings file from before this choice existed should keep serving everyone, because its owner set things up expecting that. A stored value that matches no mode should fall back to asking, not to serving everyone or nobody. Tests should pin down all of this, including where the value is written in the file.

Today loadServedSettings resets the served folder, the read-only flag and the allowed peer address, sets fastLinkAllowed to 1, and returns early when the file is not known. Otherwise it reads those keys back. saveServedSettings writes the served-folder, read-only, allowed-address and fast-link keys in that order. AppState.admission appears in neither function, so the mode is whatever the program starts with, or whatever an earlier load left in memory. The settings tests cover the same gap. expectDefaults checks the folders and monitorOn but not admission, and the first-save test lists the keys only as far as sendreadmonitor_on, so it does not even check fastlink_on.

I have to handle two defaults that look alike but mean different things. A machine with no settings file is a new setup, and it should start in AdmissionMode::Ask. A file that exists but has no admission key belongs to someone who set the program up when it served everyone, and they should keep that. The obvious move is a single default passed to GetPrivateProfileIntW, but no one value covers both cases. My plan is to set admission to Ask along with the other resets. The early return then covers both an unknown path and a missing file, which SettingsMissing probably means. When the file is read, the key's default is Everyone. That way old files keep their behaviour and new installs ask.

An out-of-range number needs a rule. The value comes back as a UINT, so I compare it against Everyone, which should be the highest mode, and map anything above it to Ask. Because the comparison is unsigned, a negative number in the file probably wraps to a large value and lands on Ask as well. I prefer that to clamping to Everyone, which would open the machine up because of a typo, and to refusing everyone, which would be confusing in a different way. Saving writes the mode as its integer after the fast-link key, so the new key follows every existing key. That matches how the file already grows at its end.

Outside the loader and saver, the comment on saveSettings in the header still says it writes "the three of the served folder". That is already wrong now that the fast link is saved there, and it needs to mention the fast link and who is served too. The comment above the new key constant should spell out the two defaults, because a reader can easily misread them as a mistake.

The tests need to hold each of these cases. expectDefaults should require Ask. The no-file test should put Everyone into state before loading, so that a load which leaves state untouched cannot pass by chance. A first save should write fastlink_on=1 and the admission key as 0 after sendreadmonitor_on, in order. That 0 is what the test expects for Ask. The bad-numbers test should store 7 with Everyone already in state and expect Ask.

The old-file test should start from Ask and expect Everyone after the load. Setting PairedOnly and saving should bring it back unchanged, written as 1 and placed after serve_allow_ip. Together these also pin the numeric values of Ask and PairedOnly. Renumbering the enum would quietly change what existing files mean, so it is worth a failing test.